Several test files carry their own copies of the same small helpers: a byte-concatenation function in the codec tests, and a base64-plus-gunzip payload decoder in the heartbeat tests. They also use very generic file-local names such as a probe struct, a tracked-object struct and an envelope-decoding helper. This duplication drifts over time. The generic names are also likely to collide if test sources are ever compiled together. Each helper should live in one shared test utility. Test-local names should be specific enough not to clash. Test behaviour must not change.

The standard method codec test builds expected wire bytes with a local Concat that appends each Bytes part in turn. The message codec test has a byte-for-byte identical Concat. The heartbeat payload and controller tests likewise each define the same DecodePayload. I want one definition of each. For the codec tests I plan a shared wire-bytes helper in the testing directory, pulled in with a using-declaration for ::firebase::test::wire::Concat, so every call site keeps reading as plain Concat. The heartbeat tests would use test::DecodePayload from a shared payload-text header in the same way.

The alternative is to leave copies in anonymous namespaces. That technically works per translation unit, but it breaks down if test sources are ever combined into one compilation, for example in a unity-style build. In that case identical names in separate anonymous namespaces would clash. That is probably also why generic local names need attention. DecodeEnvelope in this file reads like something a codec could reasonably expose, so I'm renaming it to DecodeOutcome. The name also matches what it returns: an Outcome with kind, value, code and message. In the same spirit, Probe and Tracked elsewhere become StressProbe and TrackedObject.

The rename in this file touches the helper's definition and every call in DecodesEnvelopes. That covers the success envelope, the error envelope with details, the empty input that maps to "not implemented", and the loop over malformed byte strings that must yield nullopt. Text stays local because only this file uses it. The shared Concat has to take the same initializer_list of Bytes and return Bytes, so the GoldenBytes expectations compile unchanged. I still need to check that the new header exists with that exact namespace and is listed in the test build targets, since this file now includes it.

No test logic changes, so no new test is needed. The existing golden-byte comparisons and envelope decoding checks should pass exactly as before. That is the evidence that the shared Concat behaves identically to the removed copies.